The printer simulator only lets me set up trouble before it starts: a fixed list of faults, each fired at a page or a byte count. I cannot act on it while a host is actually printing, the way a real user would: switch it off and on, pull the paper, open the lid, let the line hang, or have the link drop silently partway through a job. It also answers each page instantly, unlike real hardware that takes time to print. I want to drive these events live and give page printing a realistic duration, so that host-side recovery and timeouts can be tested against it.

Today the simulator's misbehaviour is fixed at launch. parseFault reads "KIND[@page=N|@byte=N]" into a Fault, and fire acts on it later. For the disconnect kind it sends a report, sets disconnect_ and logs. The decimal helper does the byte-count parsing. finishPage logs the page, stores it and answers with bufferReport at once, and hangUp throws away an unfinished page when the host goes away. Nothing lets a running session change the printer's state, and nothing models the time printing takes.

I want a control channel that takes one command a line while a host is connected. The parsing belongs next to parseFault, in this file, so the front end only reads lines and dispatches. parseControl trims trailing carriage returns, spaces and tabs, splits the name from its argument at the first space, and looks the name up in a table in the same style as kFaultNames. power-cycle takes optional seconds and defaults to 1. stall requires seconds. disconnect-after reuses decimal for its byte count. Every other command rejects an argument. An unknown name is cut to 40 characters in the error message, which then lists every valid command. Seconds get a small parser of their own: only digits and at most one dot, no more than 12 characters, and not a lone ".". strtod converts the text, and anything above 86400 is refused, so a typing slip cannot stall the printer indefinitely. Both "0.5" and "40" pass.

For the silent drop I considered handling it in the front end by counting bytes there. But the fault list already fires on byte positions, so I add a FaultKind::cut instead. cutAfter queues a byte-triggered fault at received_ plus the requested count. Unlike the announced disconnect, fire sends no report for it: it only sets disconnect_ and logs how many bytes had arrived. That keeps a single place where byte positions are tracked. I still need to check that a count of 0 really fires on the host's next bytes, as the header promises, given how the trigger is compared with received_.

Paper and lid changes become setCondition, which sets or clears kStatusPaper or kStatusLid in profile_.status, logs what the user did, and appends a statusReport so the host hears about it. Any other kind returns without writing anything. powerOff logs and then reuses hangUp, so an unfinished page is dropped with the usual message while settings and printed pages stay.

For print time I keep the simulator free of sleeping. When a rate is set, finishPage adds the page height times 1000 divided by linesPerSecond_ to busyMs_. takeBusyMs hands that total over and resets it, and the caller waits that long before sending the replies. A rate of 0 leaves the behaviour unchanged. The front end needs the matching work: new options for the print rate and the FIFO path, creating the FIFO when it is missing, polling it alongside the host, timing stalls and power-off periods, the dead second on a pseudo-terminal, and the usage text.

Tests should pin parseControl on valid and invalid input: the power-cycle default, "stall" with no value, "stall 86401", "1.2.3", ".", trailing "\r", and "paper-out x". They should check that setCondition toggles the status bit and emits a report, and that cutAfter(N) raises disconnectRequested only after N more bytes and without a report. Finally, takeBusyMs should return the page's lines converted to milliseconds and then zero.